The export tool's help test has an unresolved merge conflict: one branch checks that help mentions "--pulse", the other checks for "--shift TAU", "--stretch A", "--mirror" and "--gain C". The test file won't compile until both sets of expectations are combined.

The UsageErrorsAndHelp test in ExportTool runs Export("--help") and expects status 0. It then loops over option words, asserting with EXPECT_NE and std::string::npos that each one appears in help.out. Right now the loop header sits inside conflict markers. HEAD's list has "--function", "--points", "--pulse", "--log", "--csv", "--image" and "--invert". The theorems branch's list leaves out "--pulse" but adds "--shift TAU", "--stretch A", "--mirror" and "--gain C". The markers make the file uncompilable.

Neither side should win outright. I want one list that keeps "--pulse" where HEAD had it and carries the theorems branch's continuation line, so every option from both branches is checked. The loop body stays the same and still reports the missing word on failure. I probably should confirm that the merged help text contains all of these strings, including the argument placeholders TAU, A and C. Otherwise the resolved test will fail instead of just compiling.